Several test sources have drifted away from the project's formatting style. In the printed-cheque test, for example, includes are out of alphabetical order and a number of lines run past the column limit. Other lines are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and the reformatting gets mixed into unrelated reviews. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. After that, a later formatter run should leave them untouched and diffs should show only real changes.

This test file checks where each cheque item lands on the printed PDF page. As it stands it compiles and runs, but its layout does not match the house style. Its include block is out of order: "support/layoutbytes.h" sits before "support/cupsqueue.h", and "calibration/form2.h" and "window_services/textfield.h" sit among the support headers. In the Qt group, QTest comes before QPushButton. Several statements also run past the column limit. These include the settings byte string with the accented bank name, the QVERIFY2 calls with long qPrintable messages, and the structured-binding loop in printsAsEditedInTheEditor. The QCOMPARE of the words for 1575.98 is broken in a place the formatter would not choose.

The cause is plain drift. The lines were edited by hand and never run through the formatter. The other test files show the same pattern. The cheque-session test has a misplaced layoutbytes include and hand-wrapped newRow chains. The cheque-print test wraps its Words1575 constant and its expected call list by hand. Another test has a CHECK_AT macro whose backslashes no longer line up. So the right move is to apply the formatter across these tests, not to patch each file in a different way.

I want the formatter's output exactly, even where it looks slightly worse. One case is the bank string: it is already split into two adjacent literals at the É escape so that the next "c" is not read as part of a hex escape. The formatter keeps that split and only moves the second literal onto its own line. That matters, because merging the literals would change the bytes written to the settings file. In the same way, the QTest::newRow streams in the other files get broken between adjacent string literals. That is the formatter's own rule for adjacent string operands, and fighting it by hand would only bring the drift back.

The edge cases are all about keeping behaviour identical. Moving includes must not break an ordering dependency. Each header here should be self-contained, though it is worth a compile to confirm, since "calibration/form2.h" now comes second. Rewrapping the items initializer list and the QVERIFY2 arguments changes no values. The layout indices 0, 2, 4, 6, 8, 10, the blank indent and the expected text stay the same. The macro in the other file must keep every continuation backslash, or the do/while block would fall apart.

Nothing outside the tests needs to change. Whatever formatter configuration the project already uses is the reference. I should check that the column limit I am matching, which is probably 120 judging by where lines now break, is the configured one and not an assumption.

There is no new behaviour to test. What needs pinning down is that the suite still builds and every case passes unchanged: itemsLandAtLayoutPlusOffsets, printsAsEditedInTheEditor, proofOnPlainPaper, and the session and print tests. I also need to confirm that a second formatter run reports no differences in these files, since that is the actual goal of the task.